The web view's message handler parses every message a page sends with an unbounded JSON parser, so a page can send a deeply nested message that drives the shell's parse arbitrarily deep and can bring the process down. Page messages should be read within a fixed nesting bound. Anything deeper, or malformed, should get the usual "malformed command call" rejection instead of stopping the shell.

Today on_bridge_message converts the JSC value to a string and calls Json::parse with exceptions off. It then checks for an object with a string "command" and copies "args", or uses an empty object when there is none. The parse has no depth limit, so nesting is bounded only by the input size. I will move the reading into a small function in the shell's shared code, next to PageTable. It parses with strict_json::parse_bounded, applies the same object and string-command checks, fills call.command, and moves args in. The handler only sees a bool and rejects on false. This keeps WebKit out of the reading step, so I can test it directly instead of through a live view.

The test should pin the bound exactly, since the outer message and the args object already use two levels: 62 nested arrays inside args read, 63 do not. It should also reject 500,000 levels, and reject brackets inside a string literal followed by a long run of closing brackets. The existing rejections still apply: no command, a non-string command, a top-level array, empty text, and truncated input. Every accepted call should have object args, and a normal open_app call should keep its command and args unchanged.